The test suite is being trimmed across several files, and this file should follow suit. Its three JsonWriter tests (compact nesting, pretty indentation by two spaces, and a bare top-level value) should go. The JsonNumber tests, including the one that turns values JSON cannot hold into null, stay as they are. The goal is a leaner suite whose remaining tests still build and pass.

Today the file checks JsonNumber formatting and then JsonWriter behaviour through three tests. CompactNesting builds an object with int, bool, double and string fields, a mixed nested array, and an AnsiString whose 0xB0 byte must come out as the UTF-8 pair C2 B0. PrettyIndentsByTwo compares against an exact newline-and-two-space layout. TopLevelValues checks that a lone string with a newline is escaped. The same trimming is happening elsewhere, in the AtomicFile, RunwayPlacement, CommandTable, Straightening and LayoutChecks tests, so this file follows that pattern. I am not rewriting these tests or moving them into a shared helper.

Only the three tests go. The JsonNumber tests and the closing namespace lines stay. Once they are gone, std::ostringstream is probably unused in this file, so the sstream include and any include that only JsonWriter needed may now be dead and need a look. I should also check whether anything else still exercises JsonWriter, especially the ANSI-to-UTF-8 conversion, so that dropping these tests is a deliberate choice. No new test is needed. What matters is that the remaining JsonNumber tests compile without the removed code and still pass.